Today a caller learns a stream's latency (how many frames it holds back before output starts) only after the stream exists. Callers need that number earlier, for example to size buffers or plan a pipeline. They want to ask for it from the settings alone, through `noctavel_settings_latency`. It must give the same value the stream would report, defaults included, and an error status for settings a stream would refuse.

Right now `DenoiserTeam::Latency` is an instance method. With one member it asks that member's denoiser for its latency. With several it returns `reach_ + runFrames_ * (members + 1) - 1`. Both paths need a constructed team, so nothing can answer from settings alone. I'll add a static `LatencyOf(settings, threads, runFrames)` and have the inline `Latency()` forward to it with the team's own values. That way the stream's figure and the settings figure can't drift apart. It also means the team keeps a copy of its `Settings` as a new member.

The formula is one denoiser's latency, `Reach + runFrames - 1`, plus `runFrames * threads` when there is more than one thread. For several threads this equals the old expression. The single-thread case no longer asks the denoiser, so I still need to confirm its own `Latency` equals `Reach + runFrames - 1`. I clamp `runFrames` to at least 1, as the constructor does, and treat `threads <= 1` as one member. The C entry point runs the settings through `CheckSettings` under `Guarded`, so NULL gives the defaults and refused settings return their error status. Tests should compare it with `noctavel_stream_latency` across several thread and run counts, including one thread.